Several serial port methods return results that callers can silently ignore: whether Close succeeded, how many bytes ReadAvailable handed out, and the outcome of WaitStop and WaitForCarrier. The compiler should flag any caller that drops these results by accident. Existing callers must keep building cleanly.

Today CSerialPort marks Open as [[nodiscard]] but leaves Close, ReadAvailable, WaitStop and WaitForCarrier unmarked. A caller can then drop a stop or carrier result, or a Close failure, and nothing warns. I'll add [[nodiscard]] to those four declarations in the header. This is better than changing the signatures, because it keeps every existing call working.

Marking ReadAvailable breaks the existing loops that ignore its return value. That covers ReadLine and WaitForOk in the serial port source, plus SendAndReceive and WaitForEnq in the dial modem client. They ignore it on purpose, since the count is just bytes.size() of the string filled in. I'll cast those calls to void and add a short comment saying so. There may be other callers of Close, WaitStop or WaitForCarrier that still need a look. The real test is that the build stays free of warnings with the attribute on, and that the read loops behave the same as before.